A message box can only offer OK, OK/Cancel, Yes/No, or Yes/No/Cancel. Some messages also need a way to send the user to help, so they need an OK button next to a "Nápověda" (Help) button. The caller must be able to tell a Help click apart from OK. Closing such a box with its window button should count as OK, as it does for a plain OK box.

In QtPrompts::ukazZpravu the button set comes from a switch on z.tlacitka. The function remembers each QAbstractButton it creates and compares them with box.clickedButton() to choose the Volba it returns. If nothing matches and there is no cancel button, the fallback returns Volba::Ok only for Tlacitka::Ok and Volba::Ne for everything else. I will add OkNapoveda to the Tlacitka enum in the prompts header and Napoveda to the Volba enum. The new case adds an OK button with AcceptRole and a "Nápověda" button with HelpRole. I keep a separate pointer, napoveda, initialised to nullptr like the others, and return Volba::Napoveda when it is the button that was clicked.

The edge case I care about is closing the box from the title bar. This set has no reject button, so the code falls through to the last return. With the current condition that return would answer Ne, which this box never offers. So I extend the condition to include OkNapoveda, and closing the window answers Ok, just as for a plain OK box. Any other switch over Tlacitka or Volba in other prompt implementations, such as a test double, probably needs the new values as well; I still need to check. A test should pin three things: OK returns Ok, Help returns Napoveda, and closing the box without a click returns Ok.